Parameter names and labels for constructed effects are poor. Polynomial columns are numbered 1, 2, 3 and do not say which monomial each one is. Lag columns are numbered the same way, not named by the lagged class variable's levels. A model that is read back from a store gets new parameter names even when it should keep the ones it was saved with. Users reading estimates from polynomial or lag effects cannot tell the columns apart, and stored models lose their names. Polynomial columns should read like "x", "x^2", "x*y". Lag columns should carry the lagged variable's level names. Stored names should be kept, with only the labels rebuilt.

Right now EftVarNames takes only the effect variable. Multimember columns get their colLabels text, and every other column gets its number as both short and long text. zlevParmName always allocates a fresh parmName array and writes every name again. Now that the column builder takes polynomial and lag types (zlevseci only refuses types it does not know), these effects reach naming, and the result is a row of bare digits. A model loaded from a store also loses whatever names it carried.

For polynomials the column order comes from PolyControl. The first n columns are the linear terms of the nContMembers variables. Each higher degree k adds, for each member j, the terms from termStart[k*n+j] up to termEnd[k], each multiplied by member j. The cleanest approach is to rebuild that order instead of guessing it. I keep an exponent vector per column: I start with the identity vectors, then for each k in 1 to degree-1 and each j, I copy exps[t], raise its j exponent by one, and append it. Building the label is then simple. I join the nonzero members with "*", name each by ShortName of its contVar, and add "^p" when p > 1. Because this follows the same termStart/termEnd walk the builder uses, the labels stay in step with the columns. A hand-written monomial enumeration could drift out of line. I only do this when poly and termEnd are present. If a column index runs past the label list, it falls back to the number.

Lag columns should reuse the lagged class variable's level names. So EftVarNames now needs the model and the already-built classNames vector, and zlevParmName passes both. The catch is full-rank coding. When kFullRank is set and the class uses effect, reference or ordinal coding, one level is dropped, so column c maps to level c, or c+1 once c reaches the reference. refLevel may hold a sentinel, so out-of-range values resolve to 0 for kRefFirst and to the last level otherwise. I also guard laggedVar >= 0, and check the level index against the size of lagged.levels before copying.

For stored names I take the existing parmName pointer when m->keepNames is set and reuse that array. A slot is written only when it is null. Otherwise I read the stored string back into name, so maxNameLen matches what is really used. Labels are always rebuilt. That is the point: the host formats labels at display time, but names are identifiers that scoring code and saved output may depend on.

Other places need to agree. The store writer and reader have to round-trip the poly and lag controls and the names. AllocScoringBuffers has to supply the work arrays that a stored model does not bring with it. The separator logic for labels stays the same.

Tests should pin down four things. First, a degree-2 polynomial in x and y gives the exact sequence of column labels, in the builder's column order. Second, a lag of a reference-coded class under full rank skips the reference level, tested both with an explicit refLevel and with the first/last sentinel. Third, less-than-full-rank lag columns line up one-to-one with the levels. Fourth, a stored model with keepNames keeps its names unchanged while its labels are regenerated, and a null slot in a stored array is still filled in.